The visibility-rule check in the randomized mesh-command test sits in that test's own file and does not notice a hidden vertex that is still marked selected. The extrude and inset tests need the same check, and it should also report that case. Stray hidden selections could otherwise slip through unnoticed.

Right now RuleBreach is a file-local helper in the random-command rule test. It walks the working state's vertices, skips those without triangles, and compares each vertex's visible flag with whether any of its triangles sits in a visible group. It then scans doc.selectedVertices for hidden entries. It never checks a vertex's own selected flag. So a hidden vertex whose flag still says selected, but which is missing from the selection list, passes. I want the extrude and inset cases added to the random sequences to be held to the full rule.

I'll move the helper into the shared meshtest fixtures header as an inline function, next to TriangleOnOneVertexTwice, so other tests can use it. I'll add the per-vertex "hidden but selected" check inside the loop, after the visibility comparison. Vertices without triangles stay exempt. The old local copy has to go to avoid a clash. The random sequences should then assert an empty result after every command, including the new extrude, extrude-leaving-original and inset steps.